Checking fixed slots for duplicates at station setup asks for each port's identity again for every pair of slots compared, and each answer looks at the file system. A station with many slots pays this many times over. Each slot's identity should be asked once, with the same refusals and messages.

Today read_station_setup normalises each slot's port with port_path. It then compares every slot against each earlier one through slot_conflict, passing names, ports and the PortIdentity. Inside, a lambda calls identity on both ports whenever the texts differ. So identity runs about twice per pair, quadratic in the slot count. Caching inside slot_conflict cannot help because it sees only one pair at a time. I'll have it take a small value that carries the name, the port and the identity already resolved. The caller builds one per slot and compares those. Without an identity, the port's own text stands in, as it does now.

The rule stays the same: equal port text or equal identity means a port given twice, naming the other slot and then this one; otherwise equal names means a slot given twice. Station::add_slot uses the same call and has to change too. A test should check that duplicates and messages are unchanged, and that a counting identity runs once per slot during setup.